The Transact-SQL gateway over the embedded database has no support for BEGIN TRANSACTION, COMMIT or ROLLBACK. It rejects them as unsupported commands. Every statement also runs on its own and is rolled back if it leaves a transaction open. As a result, callers that write several rows together cannot make those writes all-or-nothing. They should be able to group statements the way the server allows, with nested BEGIN/COMMIT counted the way the server counts them.

Today the translator's result carries only a SQL string, an optional CALL and an error message. The parser sends anything that is not select, insert, update, delete or CALL/EXEC to `unsupported`. The connection calls `end_open_transaction` after every statement, and that rolls back whatever is still open. So even if a BEGIN got through, the next statement would throw it away. I need the translation to say "this is a transaction step" without producing any SQL, because the connection has to carry it out itself. It keeps a nesting count the way the server does: an inner BEGIN or COMMIT only changes the count, the outermost COMMIT commits, and any ROLLBACK undoes everything.

I am adding an enum with kNone, kBegin, kCommit and kRollback as a field of `Translation`. I chose a field over emitting "BEGIN" as SQL text. SQL text would go through `run` and then be rolled back straight away, and it could not hold the nesting count. The parser accepts BEGIN TRAN[SACTION] and COMMIT/ROLLBACK, optionally followed by TRAN[SACTION] or WORK. It refuses a bare BEGIN and any transaction name, because the connection keeps only one unnamed transaction.

On the connection side, I skip the automatic rollback while the count is above zero. The count resets when SQLite has already gone back to autocommit after an error. COMMIT or ROLLBACK with no BEGIN gives a Polish error. Tests should pin down nested counting, a rollback from any depth, those unmatched-statement errors, and the parser's rejection of names and of a bare BEGIN.